The processor tests cannot stand in for a host that tells the plugin, per thread, which of its threads is the audio thread through the VST2 process-level question. Tests need such a host so they can check which threads wait for a piano-model load and which never do.

The test support header already hands the processor stub hosts through handleVstHostCallbackAvailable, but none of them answers differently depending on the calling thread. A real host answers getCurrentProcessLevel (opcode 23) for whichever thread asks. The piano-type tests need a host thread marked as audio, with level 2, while the message thread stays unmarked. A thread_local answer, read inside one shared callback, models that directly. It defaults to 0, so every thread that sets nothing gets the "says nothing" reply. The callback returns 0 for every other opcode.

The callback captures nothing, so it can outlive any single test scope. The allocation test also gains a real-time-priority variant, which probably relies on the host staying silent, so the default of 0 has to hold there. The tests should pin down that a thread the host calls audio never waits on a held load. They should also check that a waiter wakes soon after the load ends, not at its deadline.